Files and folders whose names end in '.' or ' ' (left by another program or copied from a share) cannot be reached through ordinary Windows paths, because the path is silently trimmed to a different name. A path like "dot." then names "dot", which may be another file or nothing. The storage code needs a reliable way to turn any path into a form that reaches exactly the entry it names. Relative, drive-relative and root-relative paths must still resolve against the current folder. Without this, reads, copies from the document picker and file drops report or copy the wrong file, or fail.

When a plain Win32 path is resolved, a final component's trailing dots and spaces are dropped. So `Exists(dir / L"dot.")` is false even when "dot." is on disk, and any call built on such a path reads the trimmed name. The `\\?\` prefix turns that trimming off, but it also turns off everything else: no resolution of relative paths, no "." or "..", no '/' to '\' conversion. So I can't just prepend it. I need a `LongPathForm` that first resolves the path the normal way and then attaches the prefix, without the resolution step eating the names I'm trying to keep.

The plan is to let the system resolve the folder part of the path, and to carry the last component through as the caller wrote it. The test case "sub \\.\\x\\..\\space " has to come out as "sub \\space ", so I need to check that the resolution does not strip the inner "sub " either. A trailing separator, as in "sub \\space \\", should be dropped rather than treated as an empty last component. Several path shapes need their own care. A root-relative "\users\..." resolves against the current drive, and a drive-relative "C:dot." against the current folder. A path that already starts with `\\?\` passes through untouched. An empty string stays empty rather than becoming the bare prefix.

The test needs real entries with these names. I'll add a small helper, `TrimmedNames`, that creates them through the long form, and a `CurrentFolder` scope so the relative cases resolve against the temp folder. The test should check three things: the plain path misses the file, the long form reads the exact bytes, and each path shape maps to the expected string. Callers still need a look so they go through this form. The document picker's copy and the drop target's size and kind probably do. Their tests should show those paths really reach the dotted and spaced entries, not a neighbouring file with the trimmed name.